An upload exchange can run with no end today. A site that keeps sending one byte at a time, each inside the stall time-out, keeps it alive for ever. Shutting the program down also has to wait out whatever exchange is in flight.

The wanted outcome has three parts. Each exchange gets an overall deadline. A stop request ends an exchange within about a second, whether it is connecting, waiting for the response head or reading the body, and a stopped session sends nothing further. The connect time-out, stall time-out and overall deadline can be set in tesspar.ini as ConnectTimeout, StallTimeout and RequestDeadline, in whole seconds.

Today the only thing that ends a slow exchange is the stall time-out. The existing test ASiteThatNeverAnswersTimesOut shows the result: a silent site eventually fails with the log line "127.0.0.1 catch异常！  lasterror:28". A stall check only measures the gap between bytes, though. A site that trickles its body a byte at a time, inside that gap, never trips it. Shutdown has no way into the exchange either, so it probably has to wait for whichever time-out fires first. With the stall time-out defaulting to 60s, that is a long wait.

I want the session to carry two things. The first is a set of time-outs: connect, stall, and an overall request deadline. The second is a std::stop_token, so HttpSession is built from HttpTimeouts and a token. A per-session token fits better than a process-wide flag. The directory watch is moving to the same model: its Wait now takes a token, and the global WakeDirectoryWaits/ClearDirectoryWake pair goes away. A token scopes a stop to one owner and needs no clearing afterwards. Keeping the deadline separate from the stall check is also deliberate. Raising or lowering the stall time-out cannot catch a trickle, and only a wall-clock bound can.

Both endings must look the same to callers. A deadline ends with error 28, the same code as a stall. A stop ends with code 42 and the text "stopped", and the failure line becomes "127.0.0.1 catch异常！  lasterror:stopped", also kept as LastFailureLine. POST exchanges return 0 and drop the connection, while HttpGetUrl returns the code itself. For a trickled POST, the "http响应：200" line should still be logged, because the head did arrive before the deadline hit. A silent site never sends a head, so that line must not appear for it.

The stop has to reach every phase. A connect that never completes is the awkward one. I can reproduce it on loopback with a listener that never accepts and whose backlog is already filled, so later SYNs are dropped and the connect simply waits. The setup should verify that it really swallows connects rather than assume it. Once a stop has happened, the session must not send another request. It also must not hand back the previous exchange's answer as if it were the new one's. The server's request count should stay at one.

Configuration is read from tesspar.ini. The defaults are 30s for connect, 60s for stall and 600s for the request deadline. A value counts only if it is a whole number above 0 and at most 86400. Surrounding spaces are tolerated. Zero, negative numbers, words, decimals, values over a day and empty values all fall back to the default. Each key stands alone, so a bad RequestDeadline does not disturb a good StallTimeout.

The tests should pin down timing as tightly as the clocks allow. With a short deadline, the exchange must end no earlier than the deadline less a few milliseconds and within a second after it. This should hold for a trickled POST, a trickled GET, and a POST to a silent site whose stall time-out is longer than the deadline. A trickle every 100ms under a 1000ms stall time-out must outlast three stall periods, and a stop must still end it within 1.5s. Stops during the connect, during the wait for the head, and for GET all have to finish within 1.5s, even with time-outs of 30s, 60s and 600s. The deadline test needs a guard that stops the session after a bound, so that a deadline which never fires fails the test instead of hanging the run.